The main window behaves badly outside the ideal setup. On a screen smaller than its designed place, it and its buttons can fall outside the usable area. With the program's own font, captions on the grid headers and buttons get clipped. The keyboard cannot leave the grid. When the data folder holds a store whose layout the program rejects, commands still run against closed tables, and the file may be touched. The window should fit the screen and its font, keyboard focus should leave the grid, and a rejected store should stay untouched.

Today these tests check the window at fixed design pixels. The central widget is 698×360, the grid is 0,0,698×329, DelButton is at 136,335 with size 129×25, and the export box starts at 424. The column check reads the header's live columnWidth. All of this holds only while the default font is in use. Once the program installs its own font, which the tests now do once through LookAndFeel::Install in initTestCase, text gets wider and these exact numbers stop being true. I keep the heights and the top positions exact, because the layout fixes them. The other widths and left edges become lower bounds; the grid's left edge and the export box's width stay exact. The column check compares each title against the designed Column(c).Width, not the live width, so the design table stays pinned while the real widths may grow.

That leads to a test, captionsFitTheFont. The form must carry the program font without setting it explicitly (no WA_SetFont). Every column must be at least its designed width and at least the header's sectionSizeHint. The horizontal scroll bar maximum must be 0 so every column stays in view. Each of the three buttons must be at least 129 wide and at least its sizeHint. The buttons and the export box must not overlap, and all of them must fit inside the central widget. A second test, mainWindowInsideAvailableGeometry, checks that the frame geometry and each bottom control lie within the screen's availableGeometry. The designed place (530, 419) probably pushes the window off a small test screen, so the form has to clamp itself.

For the keyboard, the grid currently probably swallows Tab. I want Ctrl+Tab to go to AddButton, even from an open editor. Tab in the last cell of the last row should also go to AddButton. Plain Tab should still step across cells and wrap to the next row. Shift+Tab in the first cell should go back to OrgBoxExport. The line edit inside an editable combo box stands for the box itself. When the editor is open and focus leaves, the typed "5" must stay in the row's Accnt field, the same as when the mouse leaves the grid. The data-driven test lists these cases as a control name or a "row,column" cell.

For rejected stores, I create store.sqlite3 with raw sqlite3 using several bad schemas. These include a foreign layout, a table missing Org120 (also under WAL), a missing Fio_Accnt index, an Export column of another type, and a config table of another layout. The test expects exactly one error that names both the file and the reason. After that, settings1, export1, import1, AddButton and DelButton must each answer "Таблицы не открыты: " followed by the file path. No substitute dialog should run. Typing into the export box should show nothing. Once the form is closed, the file must match its earlier bytes exactly and no -wal file may remain. This pins down that no upgrade, fill pass or journal touches a store the program refused.

Two old expectations change because the behaviour changes. With a folder that cannot be created, AddButton now gives the "tables not open" message instead of asking to add an organisation first. The amount "7" reads back as "7.00", since every start now runs a pass over the amounts.

Finally, the store-seeding code and TypeChar are repeated across the test files. I move them into shared support helpers, StoreRows and Typing, and use Employee from there. The dialogs test uses StoreRows too. Whether the helpers' table names and field values match the old inline code, such as the config.db name and the "1" fillers, still needs a look.